When settings loaded from the configuration files are invalid and get repaired at start-up, the log only says something like "drobinekplus: ustawienia: Poziom: …". It does not say which file the bad value came from. With several system files plus the user's file, people cannot tell which one to fix.

Each repair message should name the files that were actually read. Paths in the log are also cut to 40 characters today, which usually leaves only a useless prefix of a real configuration path. Paths should appear in full, within a sensible bound, and still only as printable ASCII.

Today `Wczytaj` calls `CzytajRekord`, which walks `miejsca.systemowe` in reverse and then the user's file, merging each one into the record. It then hands the record to `u.Zastosuj` and logs every `Naprawa` with a fixed "ustawienia" prefix. Nothing about which files took part survives past `CzytajRekord`. Separately, every message that names a file passes it through `Bezpieczny`. That function keeps printable ASCII, cuts at 40 characters and appends "...". The limit makes sense for fragments of file content, but a path under a config directory easily runs past 40 characters, so the interesting tail gets lost.

A repair comes from the merged record, not from a single file, so I can't honestly pin each repair to one source without tracking per-key origin through `CzytajTekst`. That would be a much larger change. What I can report cheaply is the set of files that fed the record. I'll list them joined with ", " in the order they were applied: the system files from least to most important, then the user's file. I'll collect them through an optional output pointer on `CzytajRekord`, defaulting to nullptr in the header, so existing callers and tests keep compiling and behave as before.

Inside `CzytajRekord` I'll fold the two loops into one small lambda. It skips an empty path, reads the file, parses it, and records the path only when `CzytajPlik` returned content. A missing file, or one rejected whole (binary, too large), isn't listed, because it contributed nothing. A rejected file's own error is already logged by `CzytajPlik`. Skipping an empty user path matches the current `!miejsca.uzytkownika.empty()` check, and the lambda simply applies the same check to the system entries too.

For the length problem I'll give `Bezpieczny` a limit parameter that still defaults to 40, so content fragments are unchanged. I'll add a thin wrapper with a 1024 limit for paths and switch every path-printing site to it: `Uwagi`, `CzytajPlik`, `Zapisz`, `Usun`, and the new list in `Wczytaj`. A bound is still worth keeping so one log line can't grow without limit. The substitution of non-printable bytes with '?' stays, so a path with non-ASCII characters will still show question marks. That is the existing behaviour, and I'm not changing it here.

One edge to check: if no file was read, the source list is empty and a repair line would start with "drobinekplus: : ". Whether `Zastosuj` can report anything for the untouched start record probably depends on what `u.Rekord()` returns, and that still needs a look.

For tests, the existing repair case now expects "drobinekplus.conf: Poziom: 6" rather than a bare "Poziom: 6", which checks that the file name reaches the message. I'd also want a case with two files read, checking that both appear in application order, separated by ", ". Another case should have a system file that doesn't exist and confirm it is left out of the list. A further case needs a path longer than 40 characters, to show it is printed whole in a read error or in the errors `Uwagi` reports. Finally, a content-fragment message should still be cut at 40.